The delivery instructions for Postfix, procmail, maildrop and Dovecot now live in docs/delivery.md rather than the README. The comments in the Postfix local-delivery test still send readers to "the README" for the main.cf steps, the site settings and the rule about using a content filter or a delivery command but not both. Those references should point at the document that now holds the steps.

The file-level comment and the comments on MainCf in PostfixLocalTest describe the instance as following "the README's steps". They say the main.cf reflects what the README has a site set and that the README says to use one of mailbox_command or the content filter, not both. Those instructions now sit in docs/delivery.md, and the Dovecot recipe tests are being repointed there the same way, so these comments would mislead anyone checking what the test checks against. I am only rewording comments to name docs/delivery.md.

MainCf's behaviour stays the same. It still reads conf/recipe-main.cf, comments out the mailbox_command line and prepends Debian's main.cf. Nothing in this file reads the README, unlike the metrics test, which reads the document whose alerts it checks and is repointed to docs/operations.md. No new test is needed here. I should probably still search for other "README" mentions in the delivery tests so that none are left stale.